Conversations are not kept between sessions. Once the app restarts, past chats are gone, and there is no way to browse them or save them to a file. We want a conversation history that is stored next to the learning data and opened at startup. If that storage cannot be set up, the app should keep running and report why history is off.

The startup hook currently prints the banner, restores auth state, and opens the learning database, then returns. Nothing opens a history store. The history service is created in main and shared with the command registration, so the hook has to reach that same instance. I'm passing it as a raw pointer because main owns the shared_ptr and the hook lambda runs inside main's scope. A null pointer means "no history", and the hook returns early in that case. That keeps the new history work the last step of the hook.

history.db goes beside learning.db, so I resolve application_data_dir(env) here. Opening the learning database probably resolves it too, but it doesn't hand the folder back. When the data directory can't be resolved, I disable the service with a Chinese reason that includes the error, and print its problem() to stderr. I want the history commands to report that reason rather than fail silently. Tests should cover three cases: a null service is skipped, a missing data dir leaves the service disabled with the message, and a good dir opens history.db in that folder.